The diary now stays open between lines, and that raises a question the tests do not answer. If someone deletes the diary file, moves it away, moves its folder, or puts another file in its place while the server runs, the next line might go into the old, detached file and never show up at the diary's path. Every new line should land in a file at the diary's configured path. A file that was moved away should keep only the lines written before the move. Operators rotate and clean logs by hand and need this to hold.

The existing test, DeletedDiaryFolderIsMadeAgainByTheNextLine, only covers a folder that is gone between lines. Now that the diary keeps its file open between lines, I need to check the other ways the path can stop meaning the same file. An open descriptor follows the file, not the name. After a rename, writes still reach the renamed file. After a delete, they reach an unlinked inode. After another file is renamed over the path, they reach the file that was displaced. The writer probably has to check, before each line, that the path still names the file it holds, for example by comparing device and inode against a fresh stat. If the check fails, it reopens and recreates the folder when needed. Reopening on every line would also pass, but it gives up the reason for keeping the file open.

I'll add one table-driven test with four cases, each with a name, a std::function that does the damage, and the place the first line should still be, if anywhere. That needs a new include of <functional>. Each case starts with remove_all on the Diary folder so nothing carries over. It writes a /before line, applies the change, and writes an /after line. The file at diaryFile() must contain /after and not /before. When the file or folder was moved, the moved copy must contain /before and not /after, which shows the line after the move did not follow the old file. The replacement case writes an empty new.log and renames it over the diary, so the path exists but names a different file. A check that only asks whether the path exists would miss that.

After each case I remove OldDiary and old.log so the next case starts clean. SCOPED_TRACE names the case that failed, and the messages print the file text to make failures readable.